The shot-log parser reads the brightness fields (exp, gai, gam) and the club start and end points (startX, startY, endX, endY) as doubles and then casts them straight to int. When a log line holds a number too large or too small for an int, such as 2147483648, 1e30 or 99999999999, that cast is undefined and can yield a garbage brightness or club point. These whole-number fields should be read only when the value fits in an int. A value that does not fit should count as not present, like any other unreadable field, and values that fit should still be read as before.

Right now `ParseShotLog` gets every numeric value through `Field`, which uses `strtod` and returns nothing for an empty or non-finite value. For the club-point line and the exp/gai/gam line, it then builds `PixelPoint` and `Brightness` with `int(*x)`. `Field` accepts any finite double, so `4e9` or `1e30` gets through and the conversion to int is undefined. No range check sits between the parse and the cast. The club-point branch checks `>= 0` to skip the logged -1, -1, but that check only runs after the value has already been parsed.

I want one small helper next to `Field`, say `IntField`. It calls `Field` and returns nothing when the value is below `std::numeric_limits<int>::min()` or above `max()`; otherwise it returns the value cast to int. Building on `Field` keeps the name lookup and the finiteness rule exactly as they are, and only adds the bound. Writing the same bound check inline at all seven call sites would be repetitive and easy to get wrong in one of them. With the helper in place, the call sites use the optional ints directly. Because the `>= 0` test for the club points runs on the int, -1 is still dropped. An out-of-range coordinate now drops its whole point, since both coordinates are required. If any of exp, gai or gam is out of range, the brightness is dropped. `HAngleTopSide` is a real angle, so it stays on `Field`. Fractional input is still truncated as before, and I am not changing that here.

The test needs to check the limits exactly. 2147483647 and -2147483648 are accepted, 2147483648 is rejected, and 1e30 is rejected. For side spin, a normal line gives both club points. A line with startY 99999999999 and endY 4e9 gives neither point and no brightness.